When a connection fails, the report cannot tell whether libldap actually waited on a silent address, because nothing records when libldap made each connection. Each connection should carry that time. Trimming libldap's trailing newlines and full stops should also behave the same everywhere.

Right now `connection_added` fills in the host, port and sockbuf, but stores no time. The cause rules therefore have nothing to compare against the lookup's asked and answered times. That comparison is what decides whether a silent address was really waited on, rather than only silent to our own look. I'll stamp the session with `record_now_ms()` when the connection is added. It has to be the same clock that stamps the lookup times, which I still need to confirm.

`note_tls_failure` has its own loop that strips any run of trailing '\n' and '.' characters. `setup_cause` does a similar trim a different way. I'd rather both use one helper from text.h, `words_length`, each given the length it trims from. I must check that `words_length` still strips trailing newlines as well as full stops, because here it gets `strlen(words)`, not a length already cut at the newline. A test should pin the TLS failure text with no trailing dot or newline, and check that a new connection's time is set and falls after the lookup's answer.